When a port fails to open or test, the reason kept for it can end up as an exception's raw English text, for example when the device refuses the line's rate, or from an internal fault. The reason should always be in the interface language, like the other port messages.

Today NotePortFailure starts from e.what() and only replaces it in the PortOpenFailure branch. Any other platform::Failure, such as a device that opens but refuses the rate, keeps its English message. So does any unrelated exception, like a range_check runtime_error or bad_alloc. I plan to choose the starting text by exception type. A platform::Failure gets the localized PortCannotOpen text naming the device, which I look up with SerialPort::deviceOf(port, SettingsFile()). Anything else is a program fault, and app::Caught{&e}.reason() already localizes those. PortOpenFailure is probably a Failure too, and its branch still overrides the text afterwards.

OpenCom currently wraps c.reason() in a platform::Failure when there is no error object. That would now turn into "cannot open", which is wrong. I'll pass a plain std::exception instead, so it takes the Caught path, which probably gives the same reason as before. The header comment needs a line saying the reason is never an exception's English. A test under a non-English language should pin down three cases: a rate refusal gives the localized cannot-open text, a runtime_error gives the internal-error text, and bad_alloc gives the out-of-memory text.